The plug-in's mirror of the library drifts from the real library. A file that changes but keeps its size is never copied again, so the plug-in can play an outdated edit or chop. Files whose samples, edits or chops were deleted stay in the mirror forever. The mirror's library.json and bridge-metadata.json are not checked by the mirroring pass either. The mirror should track the library exactly and skip files that really are unchanged. Reading large library and metadata files should also get faster, and the file-mirroring step should be able to run on its own.

Today mirrorLibrary saves the manifest and the local metadata, creates the three mirror folders, and then runs a CopyFailures pass that calls copyIfNeeded for each listed sample with a safe file name, its edited version, and each chop named in the metadata. The existing test says it plainly: a listed file is copied again only when its size differs. A trimmed edit or a re-rendered chop of the same length keeps its size and is silently skipped. The copy pass never deletes from the mirror, so the test even asserts that an unrelated "stale.m4a" stays.

Size alone cannot tell whether two files are the same. Hashing both sides would be exact, but it means reading every audio file on every pass. I'll compare size plus modification time instead. That only works if a copy carries its source's time, so copyReplacing will stamp the temporary with the source's last_write_time after syncing it and before the rename. writeLibraryFile writes the same bytes to both places, so it copies the target's time onto the mirror file too. If setting the time fails, I ignore it, because the next pass sees a mismatch and copies again. For the comparison, a small FileIdentity taken from a directory_entry gives "no identity" for anything that is not a regular file or whose size or time cannot be read. The new per-file step, mirrorIfChanged, returns whether the source exists. That tells me whether the mirror should keep a copy, even if this particular copy failed and the old one is still there.

Deletion then follows from that return value. I collect the names that still have a source into one set per folder (samples, edits, chops) and remove every other visible regular file in each folder. Two things must survive. Hidden names are temporaries of writes under way, so anything starting with a dot stays. Sub-folders are not walked, and removeRegularFile should leave non-files alone. A sample whose name fails isSafeFileName is neither copied nor listed. A source that vanished is not listed, so its mirror copy goes; that covers a removed edit. The manifest and metadata files get the same compare-and-copy at the top of the pass, so a mirror copy that went missing or stale gets repaired.

I'll split the file work into mirrorFiles so it can run without re-saving the manifest and metadata. mirrorLibrary keeps its behaviour and calls it. mirrorSampleFile goes away, since the pass covers it, but its callers still need checking. setAside and the unreadable flags are probably touched from more than one thread once the pass runs separately. So the flags become std::atomic<bool>, which changes the writeLibraryFile signature and the header, and a mutex guards pushing to and taking from setAside.

For loading speed, loadManifest and loadLocalMetadata will hand the whole text to listFromJsonText and mapFromJsonText, the fast-reader entry points in the models. The key filtering that lived inline here moves into mapFromJson: non-UUID keys and empty entries are dropped, and a value that does not decode still throws. Unreadable files still set the flag and yield an empty result.

The test should pin several things. Changed files are copied, and the copy gets the source's modification time. A mirror copy with the source's size and time is left alone even if its bytes differ. A same-size change with a newer time is copied. Stale sample and chop files are removed, while dot-files and nested folders are not. The two JSON files match their sources. No temporary remains afterwards, and a deleted edit disappears from the mirror on the next mirrorFiles call.